The contention tests for the concurrent named list do not cover the case where there are many more adding threads than the container has lanes. They also never check a reader that holds an iterator and keeps following the tail while elements are still arriving. We want a test that pins down several promises under that load. Each name must end up with exactly one element. Every element must be whole, sit at one position, and be found under its own name. A reader following the tail must see each element exactly once, with none missed. A bug here would be silent corruption that the existing tests would not catch.

The existing contention tests, such as OneWinnerANameAndLosersArgumentsUntouched, check one winner per name. As far as I can tell, they never push the thread count past the lane count the list is built with. The list here is built with block_size(8) and 24 as its second argument, which I take to be the lane count. Running 48 adders forces threads to share lanes. That is where slot claiming and publication ordering are most likely to go wrong. Nothing today checks an iterator that is held across concurrent growth, which is how a tail follower uses begin/end.

Each adder works on two kinds of names. One kind is its own ("t<thread>.<i>"), so it always wins those. The other is one of 16 shared names ("s<k>"), which forces lost races. For each try_emplace I note a fault in two cases. The first is when the returned pointer is null or not whole. The second is when list.name() of the result differs from the name asked for. There is no third check, but a double win shows up in the counts. I count wins, and the expected total is kThreads × own + kShared. That same number should match entry_seen.made and list.size(). This shows losers never constructed a holder and no name got two elements. I keep own within bounds using stress_total(), with a floor of 10 and a cap of 24000 split across threads, so short runs still race and long runs don't explode.

The follower is the subtle part. It reads adding before draining. It then walks from its held iterator to list.end() and stops only after a pass that began once adding had reached zero. Reading the flag first matters. If I checked it after draining, an element published just before the last adder decremented could be missed. Each element read must be whole, and list.find(e.name) must return that same address. A std::set of addresses catches double reads. At the end, seen.size() must equal list.size(), which catches skipped elements.

The follower joins the same start_gate (kThreads + 1), so it starts alongside the adders. Faults collect in a faults object and are checked after join with PROMISES_EXPECT_NO_FAULTS. Probably nothing else needs to change, unless the iterator's behavior at a moving end turns out not to hold. Then the container itself would need a fix.